On a regular Linux desktop the player still behaves like a handheld device. It cannot be driven from the desktop: there are no keyboard shortcuts for play/stop, full screen, volume or favourite stepping. Nothing outside the window learns whether it is playing or what the volume is. A second launch cannot bring it forward through the desktop, and it opens in the same place every time instead of where the user left it. I'd like the main window to work as a proper desktop citizen. It should keep working as before on devices that don't need any of this.

Today MainFrame builds its MainView, lays out the children and installs a single Ctrl+Q shortcut that sends ID_EXIT. Its closeEvent resets the display orientation, stops the player and saves settings. It has no idea what desktop it sits in. There is nothing that maps keys to playback actions, nothing that publishes playback state, and nothing that remembers the window geometry. Before, the launcher ran the XRandR orientation back end on every machine, so a desktop monitor could be turned as well. That is being gated elsewhere now, so the frame only needs to cope with options that may or may not be set.

I want the desktop-facing parts handed in through MainFrameOptions instead of built by the frame itself. That way a device build, or a test, can leave them out. options_.desktop is a factory that returns DesktopSession::Parts. The frame fills in raise, which re-runs OnLaterStart with last_command_line_ the way a second launch does, and quit, which goes through SendCommand(ID_EXIT) so it takes the same path as Ctrl+Q. The session then wraps view_->playback(). options_.remember_place decides whether closeEvent calls RememberMainWindow. The launcher sets both options and calls PlaceMainWindow before showing the frame.

For keys I add AddDesktopKeys, which builds a DesktopKeys object from lambdas instead of hard-wiring QShortcuts. Play/stop checks PlaybackControl::playing() and then calls StopPlayback or PlayChannel(nullptr). Full screen goes through ID_FULLSCREEN. Volume uses the new ChangeVolume, which clamps the level and routes it through the panel's trackbar when there is one, so the slider stays in step. The favourite step passes 1 or 0 to StepFavourite. Every lambda except the full-screen one checks view_ for null because the keys can outlive the view during teardown. Key watching is also put on the picture widgets, meaning the player window (if it exists) and the radio window. Those take focus away from the frame, so shortcuts would otherwise be lost over the picture.

Teardown order is the delicate part. DesktopSession watches the playback, and PlaybackControl now calls a state observer from PlayChannel, StopPlayback, SetVolumeAll and from error statuses. So the session has to be gone before the view. I reset desktop_ in closeEvent before StopPlayer, so stopping does not notify a session that is half torn down. I also reset it in the destructor ahead of delete view_, for a frame that never closed. Window placement is saved in closeEvent while the geometry is still valid.

Tests should check that a frame built with no desktop factory and no remember_place behaves as before. The play/stop key should flip between playing and stopped. Volume keys should clamp at 0 and 100 and move the slider. Closing the frame should drop the session before the player stops, and should record the placement only when asked to. Destroying a frame that was never closed must not call into a session that no longer exists.